The explorer's per-design settings file keeps only each part's temperature coefficient and tolerance. The frequency-counter readings I take on a built VFO are thrown away when the window closes, so every session means typing them all in again before I can calibrate. I want those readings stored in the same settings file beside the design. They should load back with the design, survive a save and reload, and still be written with "." as the decimal point in any locale.

Right now PartSettings has only two fixed arrays, tcPpm and tolerancePercent, one slot per Part. SettingsText writes "tc.X: n" and "tolerance.X: n" lines. ReadSettingsText expects every non-comment line to have a dot before its colon. So the file has no place for a variable number of readings, and a "reading:" line would be rejected as bad. The calibration code already has a CalibrationReading type and, judging by the other file, ParseReading and ReadingText helpers that use the "50=5012300" form. The simplest path is to add a std::vector<CalibrationReading> to PartSettings and include analysis/Calibration.h. I'll store each reading on its own "reading: …" line through those same helpers rather than invent a second format. That way the table cell text and the file line stay the same.

The tricky part is merge semantics. ReadSettingsText promises to keep whatever values it doesn't find, but readings are a list. Appending on every read would double them up. So the first reading line in the text clears the existing list, and text with no reading lines leaves the list as it is. The header comment needs to say this. The "reading" key must be matched before the dot/colon check, because its key has no dot before its colon. A reading that does not parse should fail the whole read with the line number, the same as other bad lines. A test should save two readings, reread the file, and check the count and each position.